When the conversion source is a backup file, the Settings page still says the same things it says for a database source. The work-files group says everything in it is temporary, and the copy's label calls it a temporary database. For a backup, though, the database restored from it is the result the user keeps, and only the backup file is deleted. The page should say this for backup sources and keep the old wording for database sources. Otherwise users may think their converted database will be removed.

Today ApplyLanguage sets the GroupBox1 title from lsStep03Group01 and lblTempDatabaseName from lsTempDatabaseName unconditionally. SetSourceTexts toggles pnlDBProperties but never touches the captions, so the wording never depends on the source kind. The clearest sign that the source is a backup is that pnlDBProperties is hidden. SetSourceTexts sets that visibility right before the captions would matter, so I derive the captions from it rather than adding separate state. I'll put both captions in one helper, CaptionWorkFiles, and call it from ApplyLanguage and again right after setVisible in SetSourceTexts. That way a language switch and a source change both give the right text. It must run before the early return for non-database sources.

The copy's label can reuse lsResultDatabaseName. The group title needs new text, so I add WorkFilesOfABackup to AddedText in all four languages and keep the static_assert count in step. I pad the title with spaces to match what GroupCaption probably produces. The test builds a real backup with PlainBackup and goes to Settings with it. It checks the label text and the trimmed group title. It then goes back to Files, picks the database, and confirms both captions revert. That pins the edge case where the same page is reused across sources.